Two item tabs, the contact tab's birthday box and the stamp tab's publish-date box, each carry their own copy of the code that reads and tidies a masked date field. The two copies are word-for-word the same. A fix to one would have to be made by hand in the other, and any further date box would add a third copy. I want one shared piece of behaviour used by both tabs, with no change in what users see.

Today Birthday() and PublishDate() each take the box's text and strip '-' and ' ' from it. They then pass the remaining digits to modCommon::codeToDate. normalizeBirthday() and normalizePublishDate() strip the same characters and run the digits through modCommon::normalizeDateCode, then codeToDate, and write the result back into the box. If either call throws a std::exception, it is caught silently and the text is left as it was. Nothing differs between the tabs except the widget.

I'll move this into a small UI helper next to the other app/ui pieces, as dateBox with read and normalize, each taking the line edit. That beats a modCommon function because the code works on a widget, not on a date code. The helper must keep three things exactly as they are: which characters are stripped, the codeToDate result on read, and the swallowed exception on normalize, so that bad input stays in the box. It also needs the comment explaining why the exception is swallowed. Other tabs with date boxes probably need a look too. Tests should check that read on an empty or partly typed mask matches the old output, that normalize rewrites valid input in place, and that it leaves the text unchanged when normalizeDateCode throws.